When a picture cannot be had, for example a bitmap that is missing from the .rf or is damaged, drawing it with a null handle only raises a "manipuladores invalidos" check and leaves the target area holding whatever was there before. The area should instead come out plain black, and no check should be reported.

Today DibujarHIMAGE rejects a null imagen through Verificar, which reports the problem and returns without touching the destination. Null is becoming an ordinary result. The resource reader now reports a damaged or unregistered bitmap through its own notice, and the controls accept null as "unready" instead of refusing it. The mosaic table also drops its check and is meant to show black when it has no picture. So this function needs to handle null quietly as well.

I keep the order of the existing checks. The ROP_SRCCOPY check and the zero-size check still run first. After them, a null imagen fills the requested rectangle with BitBlt using BLACKNESS and then returns. It does not go through RecortarAImagen, because there is no image to clip against, so the whole requested area is painted. A test should draw with a null handle and confirm two things: the destination rectangle is black, and no verification is reported. It should also confirm that a zero width or height still draws nothing.